The field sink interface makes every caller hand over names and values as std::string. Callers that hold a literal or a table entry must build a temporary or a static string first, as the vendor-information code and the field renderer do now. Sinks should accept text without requiring an owning string.

Today FieldSink's beginObject and field take const std::string& for name, key and value. DisplayNameSink forwards them through shown, which returns either the caller's own string or its member shown_ with underscores replaced by spaces. Because the parameters are strings, renderRecords and renderStructure copy field.name into a local std::string, and addVendorInformation keeps a function-static string only so it can pass it twice. I am switching the name, key and value parameters to std::string_view. The position pointer stays const std::string*, because it is optional and already points at a string the caller owns.

In DisplayNameSink, shown now returns a view. On the fast path it returns the view it was given. Otherwise it assigns into shown_ and returns a view of that member. That view stays valid only until the next call, which is fine because each result goes straight into to_. The same contract holds today with the reference return. Every override has to change together: XmlObjectSink now builds std::string where XmlObject needs one, and BufferedObjectSink, and so does the static FieldRenderer::addField. Any other sinks probably need a check too. A test should confirm that a name containing underscores still reaches the target with spaces in place of the underscores, that names without underscores pass through unchanged, and that keys and values are never altered.